The user-agent string "mivora/0.0.38" is hard-coded in the networking code, and the tests repeat it. It goes stale every time the version changes. The user-agent should follow the project version, and the tests should keep passing across version bumps without edits.

Right now `net::kUserAgent` is the literal "mivora/0.0.38". The provider-header tests also spell out that literal, as do the repository-fetch and curl transport tests. So a version bump either leaves the user-agent wrong or breaks several tests that check the same text. I plan to build `kUserAgent` from the version macro in the version header as "mivora/" plus `MIVORA_VERSION_TEXT`. That probably relies on the macro expanding to a string literal so the two pieces concatenate at compile time and the value stays constexpr. This still needs a check.

In this test file, both `provider_headers` expectations, for GitHub with a bearer token and for Bitbucket Data Center without one, should compare against `std::string(net::kUserAgent)` and not a fixed string. The tests should still pin down the header order and the accept values for each provider, plus the optional authorization header. The other tests that repeat the literal need the same treatment.